When a BMP file fails to load because its dimensions exceed the size limits, or because memory for the decoded picture cannot be had, the caller gets no reason and only sees a file that was not read. The BMP loader should report "too large" or "out of memory" in those cases, as the other formats do, so the user is told why.

Right now DecodeBmp returns nullptr at two points and gives no reason either time. One is when SaneSize(width, height) refuses the dimensions. The other is when Open fails on the handle from NewPacked. Every other early return in the parser also means a damaged file, so callers cannot tell these cases apart. The PNG, TIFF and JPEG decoders now call NoteLoadFailure with kTooLarge or kOutOfMemory, and BMP should match them.

SaneSize also fails for zero or negative dimensions, so I guard on width >= 1 and height >= 1. That way a degenerate header still counts as a bad file, not a picture that is too large. This is the same guard the TIFF and PNG checks use. Once SaneSize has passed, an Open failure can only mean allocation failed, so kOutOfMemory fits there. Tests should cover these cases:
- an oversized BMP reports kTooLarge;
- a header with zero width reports no reason;
- a normal BMP still loads.